After a move, several physics modes set Velocity to the distance the actor actually travelled divided by the slice time. That way a blocked or deflected move shows up in the velocity. Each mode spells out the same three steps inline: projectile, rolling, falling, interpolating, moving brush, and the owner move. They are easy to let drift apart, and they make the mode code noisier than it should be. I want one shared definition of this "velocity from actual travel" rule that every mode uses. Behaviour should stay exactly the same.

Right now projectile_step and rolling_step each end with the same block. Unless the actor has bJustTeleported set (projectile_step also skips it when bBounce is set), they read Location, subtract the start position, scale by 1/dt, and write the result to Velocity. Falling, interpolating, moving-brush ticks and move_owner repeat the same arithmetic. move_owner divides by `used` rather than `dt`. Nothing is broken. The cost is duplication: a change to how travel turns into velocity would have to be made in six places, and it would be easy to miss one.

I'll add a small inline helper next to vector_value in the shared detail header. It takes the world, class object, properties, start position and time span, and returns the std::expected<void, std::string> from set_actor_value. Since the function sits inside a header, I check the actor_vector result by hand and don't rely on the QUORVEL_TRY macro there. The header also needs the movement math include so it can use scale and sub. Because it returns the expected directly, each call site can just return it. The surrounding conditions stay where they are: the bBounce/bJustTeleported checks in projectile_step and rolling_step, the bJustTeleported early return in falling, and the `used > 0` guard in move_owner. Whether to set velocity depends on the mode, so the helper should not decide that. I'll also fix the misaligned continuation indentation on the call_hit_wall and set_actor_physics calls in rolling_step and tick_flying.

One small edge: in projectile_step and rolling_step, returning early instead of falling through to `return {}` is equivalent, since nothing follows. The time divisor is still passed by the caller, so move_owner keeps `used`. Its `used > 0` check still protects against dividing by zero. The other modes divide by whatever dt they already had, which is the same as before.

Tests should check that after a blocked projectile or rolling move, Velocity equals the actual displacement over dt. They should also check that bJustTeleported (and, for projectiles, bBounce) still leaves Velocity alone. An existing physics regression suite would probably cover most of this.